Two drive texts mislead today. A disk whose S.M.A.R.T. data predict failure shows a plain state with no note, so it reads as a disk that works normally. A disk with no medium, or with an unreadable partition table, shows a partition style and free space in its properties as if they were known. The state should carry a warning about the predicted failure, and the properties should say "unknown" where the layout cannot be known.

Right now StateDetailText passes only the row kind, the busy flag and GetDriveState to DriveStateDetailId, so the S.M.A.R.T. record never reaches the short note. I'm giving the helper a failurePredicted argument that defaults to false and judging it from GetSMART, whose third value is the prediction flag. The drive state's own note still wins: foreign, missing on a dynamic disk, unreadable. Optical rows and busy non-dynamic rows still get nothing. The prediction shows only where no other note would. A missing basic disk used to return 0 straight away, so that case has to break out of the switch instead. Tests should pin down that precedence.

In PropertiesRequest the partition style and free size are filled from GetType and GetDiskFreeSize whatever the state is. I'm guarding both with a LayoutKnown check. It returns false for no medium or an unreadable table, and always true for optical drives. When it is false, the style and a new freeText field get the "unknown" string. The dialog code then has to call SetUnknownFreeSize when freeText is set, rather than showing a number of zero.